Several test sources don't match the project's formatting style, so a formatting check or a reformat-on-save produces noise. In the PPP options test, the header for the code under test is not the first include, one assertion runs past the column limit, and another is wrapped even though it fits on one line. I want these files to read exactly as the formatter would write them, with no change to what the tests check, so later changes carry only real edits.

Right now this test file includes dial/DialEntryBuilder.h first and platform/linux/PppOptions.h second, which is plain alphabetical order. The configured style probably treats the header matching the test's subject as the main include and puts it first. The hasPty line inside EntryChoicesBecomePppdOptions is too long for the column limit. The xl2tpdConfigText assertion in OutsideTextCannotAddOptionsOrCommands is split over two lines, but it fits on one. The other test files have the same kinds of drift: a tested header listed below its neighbours, calls wrapped by hand at odd points, and short member functions spread over several lines. It looks like these files were hand-formatted or formatted under different settings.

I could fix these few spots by hand, or wrap them in format-off comments. Either way the next formatter pass would fight me, so I'd rather run the project's formatter over the affected files and take its output as it is. That includes moving PppOptions.h, NetlinkIpv6Blocker.h and PppDialer.h to the top of their tests.

The change is meant to be purely cosmetic, so the thing to watch is that nothing changes behaviour. Moving a header first means it must compile with nothing included before it. If PppOptions.h or the others quietly relied on DialEntryBuilder.h coming first, the build will catch it, and the header should get its own include. Nothing else should differ. To confirm, I'll rebuild and run the existing tests unchanged, and run the formatter again in dry-run mode to make sure it reports no further differences.